The main chat window does not look like its bitmap design. The background, logo, drag handle and status LEDs are simple generated pictures. Close, minimize, send and options are plain text-captioned buttons ("×", "_", "Senden", "Optionen") with no hover or pressed images.

The window should take all of these from the standard-look bitmap resources. The buttons should show their up, hover and pressed images, and the send button should also show a disabled image. The drag handle and LEDs should show their key-colour background as transparent, so they sit cleanly on the window background.

Right now `TForm1` builds its visuals from the `standin::` helpers. `mainBackground()`, `moveHandle()` and `logo()` return `QPixmap`s, which `pictureLabel` puts on a `QLabel`. `led(false)` and `led(true)` fill `ImageListStatusbar`. The four command buttons are `StandInButton`s that carry only a text caption. None of this uses the bitmap resources of the standard look, so the frameless window does not look like its design.

The resources already exist under `StandardLook`: `MainBackground`, `Logo`, `DragHandle`, `LedUnlit` and `LedLit`. Each button also has a bitmap set whose up, over, down and disabled variants can be named through `StandardLook::up()`, `over()`, `down()` and `disabled()`. The controls layer already has `TStateButton`, which accepts one bitmap per state through `setBitmapUp`, `setBitmapOver`, `setBitmapDown` and `setBitmapDisabled`. That is what I should use, rather than teaching `StandInButton` to draw images.

Since the platform loaders hand back images, I'll change `pictureLabel` to take a `QImage` and convert it once with `QPixmap::fromImage`. The background and logo go through `platform::loadPicture`; everything else goes through `platform::loadBitmap`. Two small local helpers keep the constructor's initializer list readable:
- `keyedBitmap` loads a bitmap and passes it through `controls::keyedTransparent`, so the key colour (the bottom-left pixel) becomes transparent.
- `bitmapButton` builds a `TStateButton` from a bitmap set, with an optional flag that also loads the disabled image.

Only the drag handle and the two LED images get keyed. The background and logo are shown as they are. The button bitmaps are passed raw, so I should check whether `TStateButton` applies key transparency itself.

Only `SendButton` gets a disabled bitmap, presumably because it is the one button the window disables, likely while there is nothing to send; I need to confirm that. The other buttons would show nothing special when disabled, which is fine as long as they are never disabled. Two things still need a look:
- What `loadBitmap` returns when a resource is missing. A null image would silently give an empty label or button.
- How the LED `PaintBox` draws `ImageListStatusbar` entries, since their size now comes from the bitmap.

Other code has to follow:
- The header's forward declaration and the four button members change from `StandInButton` to `TStateButton`.
- The test file that included `app/StandInButton.h` now includes `controls/StateButton.h`.
- Anything that clicks or connects to these buttons must work with `TStateButton`'s click signal. I'll check the connections in the constructor and in the tests.
- Once nothing references `StandInButton` and `StandInArt`, they can probably go, along with their build entries.

A test should pin down that:
- `ButtonClose`, `ButtonMinimize`, `SendButton` and `BtnOptions` are `TStateButton`s with non-null up, over and down bitmaps.
- `SendButton` alone also has a disabled bitmap.
- `ImageMain`, `Move` and `ImagePlauderdeckLogo` carry non-null pixmaps whose sizes match their resources.
- Both `ImageListStatusbar` entries, and the `Move` pixmap, have a fully transparent bottom-left pixel.
- Clicking the send and close buttons still triggers the same behaviour as before.